The high-score window still behaves like a blocking dialog: showing the table or the name entry does not return until the window is closed. Its tests therefore have to act from timers that fire inside that wait, with a five-second watchdog in case the window never closes. This fits poorly with the rest of the UI, which is moving away from nested waits. Showing either view should return once the window is up. Pressing OK should close it and resume the game only when a game is running and "remain paused" is off. Tests should then drive it directly.

Today both ScoresWindow tests are built around a call that does not come back. In the table test a zero-delay QTimer::singleShot checks the labels and clicks Command1, and a second timer at 5000 ms reports "window stayed open" and hides the window. In the name-entry test a zero-delay timer activates the window, waits for it to become active, sends the Tab and Backtab keys, and hides it. showTableView and showNameEntry are called after those timers are set up. That only works if those calls probably run their own loop until the window is hidden. The rest of each test runs inside that loop, which makes failures hard to read and leaves a hang to the watchdog.

The wider UI is moving the same way. MainWindow's panel and start calls no longer block. Message boxes are answered after the action that raised them rather than from a polling timer. A blocking scores window would be the one remaining nested wait. So I want showTableView and showNameEntry to show the window without modality and return at once. Command1's click should then hide the window and, depending on the host state, resume the game. Both steps should happen synchronously.

I could keep the blocking behaviour and only tidy the timers in the tests. But that keeps the nested loop that MainWindow no longer relies on, and the tests would still need a timeout guard. Making the window plain and non-blocking lets each test read as a straight sequence: show it, check it is visible, check Frame1 is hidden, check the rank labels, then click OK. After the click the window must no longer be visible, and host.resumes must already have the expected value. That value is 0 when no game is running, 0 when a game is running but remain is set, and 1 only when a game is running and remain is off. Because the OK handler now runs straight from the click, the count is checked right after it with no event pumping.

The table checks themselves stay as they are. Row 1 shows "1. " with 999993, row 2 shows "2. Empty8" with 999996, row 10 shows "10. Empty0" with 999990, and no caption may be clipped. The name field still has to hold exactly gyrock::maxNameLength characters. I run the three host cases in a loop on one window. That also checks that showing the window again after OK has hidden it works every time.

For name entry, focus events only reach the active window, so the test still waits with qWaitForWindowActive. Without that wait, the check that no text is selected could never fail. The old timer called activateWindow itself before waiting. I need to look at whether showNameEntry now activates the window or whether showing it is enough on the test platform. If it is not enough, the wait will fail loudly rather than pass quietly. Focus should start on Command1. After each key I call processEvents, as a real key would arrive after the earlier one is handled, and the name must never have selected text. After Tab, Backtab, Backtab, focus must be on the name field. The test then hides the window itself.

Once both tests stop using timers, the QTimer include in this file is no longer needed. Other code that calls these show methods may rely on them blocking. Any such caller, probably in the main window's end-of-game path, will need a look so that it does not read results before the player has pressed OK.